The board editor keeps its own builder for the ranking service's board registration request, alongside the ranking side's own. That gives two sources of truth for the same wire bytes. Registration should come from a single place. The tests and the fuzz harness should check only that one.

Today editor::registrationRequest puts the request together by hand. It writes "SPT", the control-stripped app ID, STX, the record with controls stripped except EOT, and then LF CR LF CR. The fuzz harness's checkRegistration already checks the ranking-side request, which probably goes through ranking::requestBytes. It then checks the editor's copy a second time for a single terminator and a single STX. Two builders can drift apart, so I want to drop the editor one and keep the ranking builder. That builder already takes the account and the request kind. The editor should keep only boardRecord and distributionMessage.

The harness then loses its shapetext include and the duplicate checks. The ShapeText unit test becomes distribution-only. It gains a check that boardRecord itself strips control characters while keeping the EOT separator. The control-character test should instead pin down that requestBytes with kBoards and an editor boardRecord gives exactly "SPT", the clean ID, STX, the clean record, and LF CR LF CR. The editor's callers need a look so they switch to the ranking builder.